The peer benchmarks each carry their own code for making a temporary folder and for spawning ImageMagick: mkdtemp, fork/exec and waitpid, with removal of the folder by hand. This duplicates work the shared test helpers already do. The benchmarks should rely on those helpers. The folder should still be private, and it should still be cleaned up when the program ends.

Right now the shared bench header builds TempFolder with mkdtemp under TMPDIR or /tmp. RunPeerBenchmarks removes that folder with std::filesystem::remove_all after the runs. RunProgram forks, sends stdout and stderr to /dev/null, execs, and loops on waitpid across EINTR. I want to replace the folder code with a static ztest::TTempFolder and return its Path(). That should tie cleanup to the end of the program instead of to the runner function. RunProgram then just checks ztest::RunProgram(args).Status == 0. I still need to look at whether that helper silences output the same way and reports a failed exec as non-zero.

TTempFolder's path ends in "/", so every caller that joins with "/" has to drop it. That covers InputFile here, out.ppm in MagickReduce, and the quantizer bench's input name. With the hand-written plumbing gone, fcntl.h, sys/wait.h, cerrno and filesystem can be dropped as includes. A quick check should confirm that files land inside the folder and that no doubled slash appears.